The end-to-end test for kept prepared statements (KeptStatementsAnswerAsTheFirstRun) does not match the project's formatting rules. A comment line and the table-filling INSERT call run past the column limit. The trailing comments in the test-case table are aligned unevenly. The hand-wrapped SQL string for the pg_prepared_statements probe is split differently from how the formatter splits it. I want the file to pass the formatter cleanly with no change to what the test does, so formatting checks stay quiet and real edits are easy to review.

Today the test header comment has a line that runs past the limit, ending at "result columns, and". The ExecDDL call that fills the table with generate_series rows is a single line that also runs too long. In the TCase table, the trailing comments on "SELEC 1", "SELECT 1; SELECT 2" and the two division cases sit at different columns. The `kept` string is concatenated across two hand-indented lines, and the formatter lays that out another way. None of this changes behaviour, but a formatter run flags the file.

I am also reformatting other sources in the same sweep. That includes moving the fcntl include into sorted order, rewrapping long signatures and splitting adjacent string literals in the TCP server test. So the sensible fix here is to apply the formatter's own output rather than tune lines by hand. I will accept its layout even where it reads a little oddly, such as the `kept` concatenation broken before `all + "')"`. Hand-wrapping in a different style would only get rewritten on the next format run. I also considered reflowing the header comment more freely, but I let the formatter break it. That leaves a one-word last line ("new.") and keeps the wording unchanged.

The content must stay identical: the same statements, the same parameter values, the same comment text. The SQL that `kept` builds must be byte-for-byte the same. It probes pg_prepared_statements for a name LIKE 'velmora%' whose statement equals `all`, and any stray space or quote would change what it finds. Splitting a `+` chain across lines leaves the resulting string unchanged, so the match against `all` holds. The INSERT text passed to ExecDDL is also unchanged; only the wrapping of the call moves. Aligning the trailing comments in the TCase initializer touches whitespace only, and the entries keep their order.

No new test is needed, since the test itself is what is being reformatted. What has to hold is that KeptStatementsAnswerAsTheFirstRun behaves exactly as before, on both the I/O-thread and blocking paths, and that a formatter check over the file reports nothing further. Nothing else in this file needs to change for it.